When a run is continued from a restart file, its numbers drift from those the uninterrupted run would have produced. A state's energies, model chi and residuals should come out the same either way, so that resuming gives the same results as never stopping.

Today each state's tables on each edge are kept up to date move by move, so their last bits carry the rounding of every move's addition. A restart file keeps the displacements and the clusters. It also keeps each cluster's representative and FEFF signal. It does not keep that accumulated rounding, so a resumed run rebuilds tables that differ slightly and drifts. One option is to store the tables themselves. I would rather make every population's tables from scratch at the points where a file is written, so both runs continue from identical numbers. I am declaring remake_population_tables in the header, beside evaluate_states, and it is called in prepare_initial_states, before the first states are appended. It will also need calling where later populations are written, which I still have to check.

The remake must leave cluster statistics and representatives as they are. So cluster_sums_of_states gets a fold flag that skips fold_statistics_of_states. The chi-and-residual loop is factored into chi_and_residuals_of_states so the remake can reuse it. The oneD model already makes its tables afresh at each evaluation, so the function returns early there. Every state is marked needs_evaluation so its residual is recomputed. A test should run N steps straight, then separately run to a restart file and continue it, and compare energies and residuals bit for bit.